The relay lets anyone with an e-mail address sign in. An operator who runs it for a household or a small team cannot say who may use it, so any stranger who finds it can ask for codes and make accounts. I want an "accounts" setting in the config: a list of addresses and "@domain" entries that may sign in. Leaving it out keeps the relay open. Mistakes in the list should be named clearly, and the start line should say who may sign in. Repeated refusal lines from a flood should also stop swamping the log.

Today the config reader takes keys such as "limits" and names each mistake in a fixed message, but nothing in it limits sign-in. The accounts code admits any well-formed address. The only brakes on a stranger are the rate limits. The operator has no switch for "only these people", and the start line says nothing about who can get in.

I'll add "accounts" as a list of strings, parsed once into an AccountList. Each entry is an address, or "@" followed by a domain. Addresses go through the same normalization that sign-in uses, so "Owner@Example.org" and " ann@example.com " match what a user types. For a domain entry I prefix an "x" and normalize that, which reuses the address rules rather than inventing a second grammar, and then I keep only the domain part. Matching is exact on the text after the last "@". A domain entry covers no subdomain and no longer name. Suffix or wildcard matching would be easy to get wrong, for example "example.org.evil" or "family.example@example.net".

On edge cases: a bare string or a list holding a number is rejected with the same "must be a list" message. An empty list is its own mistake. An empty list would lock everyone out, so the message says to leave the key out instead. "you" fails as an address. So does "you@localhost", probably because normalization wants a dotted domain; I'll check that. "@" and "@a@example.org" fail as domains. The start line reads either "anyone with an e-mail address (name who may in \"accounts\")" or counts, as in "the 2 addresses and 1 domain". Each count is pluralized on its own, and a part with zero entries is dropped, which is why a lone domain gives "the 1 domain".

A closed list makes refusals likely, and a flood of refused sign-ins would fill the log with one line per request. I'll add a ThrottledLine. It writes the first line at once, then at most one every ten seconds, each carrying "(and N more like it in the last T s)". If the clock steps backwards, the window resets and a line is written, not withheld until the old time comes back. It also has a bare `due(now, count)` that returns the folded count or nothing, for callers that build their own text.

This touches more than config. The gate and RelayAccounts need to take the list. The flood test rig should accept one and default to anyone. Some existing account tests will shift. Tries against a code that can sign no one in should cost no count, so those tests must first request live codes. The code-comparison test must advance time by the throttle interval, or its lines fold together. The delivery path in the rig also uses the known lane now.

The tests should pin down the following. Every config mistake gets its exact message. An open config admits anyone, while the closed one gets the counted start line. For the throttle, one call every 10 ms for 25 s should give exactly three lines, the last two each folding 999. A call at 60 s should report 499 over 40 s. A call back at the start time should still write, making five lines. `due` should return 3, then nothing at 9,999 ms, then 3 at 10,000 ms.